Keeping the originals of a batch of files costs one sync of the originals folder per file, because each kept entry syncs the folder on its own. Large runs pay for many redundant folder syncs. The entries' names should become durable with a single folder sync per batch, as the run already does for its renames.

Today OriginalStore::keep syncs the linked entry's bytes, then calls fileSystem_.syncFolder(folder_) before it returns. copyInto also ends with a folder sync. So ChangeKeeper::keepOriginals, looping over a batch, syncs the same folder once per file. Only the names need the folder sync, and one sync after the whole batch covers every name. I plan to drop the per-entry folder sync and have the store record that something was named since the last sync. A new sync() call on the store flushes the folder only when an entry is pending, and clears the flag only on success, so a failed sync is retried. The header comment on keep must now say that the bytes are durable when keep returns and the name becomes durable at sync().

keepOriginals calls sync() after its loop and wraps any error as "the originals cannot be kept". detach uses copyInto on its own, outside a batch, so it calls sync() right after copying. If that sync fails, it still drops the entry as before. There may be other callers of copyInto or keep that relied on the implicit folder sync, and those still need a look. The test should check that no folder sync is logged after keep, and that one is logged after store.sync().